The pure workspace helpers (rectDescription, rectLog, effectiveRatios, geometryType, isThreeColumns, threeColumnsRatios, paneRect) are static members of WorkspaceController. Tests and the placement pass therefore have to reach through the controller just to format a rectangle or read layout rules. These rules should live in their own header and namespace, so callers depend only on what they actually use and the controller stops being a catch-all.

Today every caller spells these helpers as WorkspaceController::rectDescription, ::effectiveRatios, ::geometryType and so on. PlacementPass includes the whole WorkspaceController header only for them. The X11 gesture test uses rectDescription in failure messages to describe the container and the left and right frames. None of these functions touches controller state. They take a Workspace, a Rect or a list of apps and return a value, so they read best as free functions in a workspace_rules namespace behind controller/WorkspaceRules.h. A thinner forwarding shim on the controller would keep the old spelling alive, but it would also keep the dependency, so I'm moving every caller over instead.

In this test the change is the new include plus a rename in the three EXPECT messages, with the overlap message rewrapped. The assertions themselves stay as they are: container width over 1000, right frame at least 700 wide, both frames inside the container inset by -1, and left maxX no more than right minX + 1. The other tests and PlacementPass follow the same pattern. The existing RectTexts test still pins the output format of rectLog and rectDescription, e.g. "x=10 y=-3 w=800 h=600". That should catch any behaviour drift from the move. Any remaining uses still need a search.